Loading an old period ("Зареждане на стар период") points the program at any file the user picks and connects to it. Connecting runs the upgrade steps, so another program's Firebird database could be altered into a register's. Such a file should be refused before the connection is touched, and the program should stay on its own database. The user should get a clear reason for the refusal. When reconnecting after a backup or a file switch fails, the user should also see a plain first message and not just raw client text.

Today `switchTo` sets the data module's database name and calls `reconnect`. That runs `dm.connect()` and, through the after-connect step, the upgrade steps on whatever file was chosen. Only a file Firebird cannot open fails there. A valid database of another program connects and is upgraded. So I need a check that looks at the file alone, on its own `fb::Connection`, before `setDatabaseName`. I'll declare `notRegister(file)` here. If attaching fails with isc_bad_db_format, it returns the client text. Otherwise it lists the user tables from rdb$relations and reports which of the register's original tables are missing. I check only tables every version has had, because later tables come from the upgrade steps and an old archive must still pass. Any other attach error, such as a locked file or missing rights, is thrown as `fb::Error` so the caller can show it.

`reconnect` should return the whole `fb::Error` rather than `e.message()`. That way callers can pass it to `failure::show` with a headline. A shared `kNotReconnected` text gives the backup and load screens the same wording. TFBackup's `copyInto` needs updating for this. Tests should check that a non-database file and a freshly created foreign database are both refused with the headline plus detail, and that the current path stays unchanged.